RTF import and export mishandle odd encodings. A document whose \ansicpg is an unusual code page, an EBCDIC page or a typo, should read as Windows-1252 instead of through a code page RTF never uses. A ¥ in a Japanese run should survive a save-and-reload round trip instead of coming back as a backslash. Font names that lack their closing ";" should lose the blanks and control bytes around them.

Right now iconvName turns any code page other than 10000 and 65001 into "CP" plus the number. An \ansicpg933 or an EBCDIC value therefore reaches iconv as a code page RTF is never written in, and 933 ought to read as 1252 anyway. I want to list the pages RTF actually uses: the DOS pages 437 and 850, the Thai and CJK pages 874, 932, 936, 949 and 950, and the Windows range 1250 to 1258. Everything else falls back to "CP1252". A list of allowed pages is better than a list of blocked ones, because nobody can enumerate every page to block. A test should check that café comes through under \ansicpg933.

encodeCp932 trusts whatever glibc produces. But glibc maps some characters only one way: ¥ becomes 5C, and 5C decodes back as a backslash. So after encoding I decode the bytes with kCodePageJapanese and return them only when the result equals the input character. Otherwise I return an empty string, which probably sends the writer to a \u escape. The header comment needs to say this too. The round-trip test should add ¥ to the Japanese run. In the reader, trimming a font name only at its ";" misses names that end at the close of their group. So I will trim when the format is built, and drop control characters other than tab whenever bytes are flushed.